Turning a picture upright while it streams in is usable only from the JPEG decoder today. The decoder has its own code that gathers rows into blocks for quarter turns and then hands them to a low-level row-placing function. Any other row-by-row source would have to copy that block logic. The streaming turn should be something a caller just feeds stored rows to, in order, for any orientation and for both 24-bit and 8-bit pixels. The result must match the whole-picture turn exactly, and this needs a test.

Right now DecodeUpright feeds each streamed row to PlaceStoredRows in one of two ways. When the axes are not swapped it passes one row at a time. When they are swapped it copies rows into a 16-row buffer it owns, tracks the held count and first row itself, and flushes when the block fills or the last row arrives. PlaceStoredRows only turns rows into upright places. The bookkeeping that makes quarter turns efficient lives in the decoder and is hardwired to 3 bytes per pixel, so nothing else can reuse it.

I'm folding both pieces into a small class. It takes the upright bitmap, the stored size and the orientation. It normalises out-of-range orientations to 1. It allocates the block buffer only when OrientationSwapsAxes is true, with bad_alloc mapped to EOutOfMemory as before. Row size comes from the bitmap's BytesPerPixel, so 8-bit pictures work too. Its Add flushes on a full block or on the last stored row. PlaceStoredRows becomes its private Place, and DecodeUpright's row feeding shrinks to two lines. The decoder no longer needs cstring.

The test has to pin down exactly where the flush can go wrong, so I compare row by row against ApplyOrientation. It covers both pixel formats and all eight orientations, with width 23 and three heights. Height 37 ends partway through a block. Height 2 * kBlockRows ends exactly on a block boundary, where the final flush must not double-place or skip rows. Height 1 is the smallest picture. The pixel bytes depend on both row and byte index, so any misplaced row or channel shows up.